The six result fields of _greeks_t (price, delta, gamma, theta, rho, vega) are listed separately in several places: the weighting helper, the averaging and control-variate code, and the sweep code. Adding or reordering a result means finding every list. I want one shared list that all of them use.

Today CombineGreeks writes each of the six fields by hand as weight1 times the first value plus weight2 times the second, and explicitly sets impVol to 0.0. Elsewhere, the binomial code has its own kCombinedFields array for averaging and the control variate, and the sweep code has its own kGreekFields sized by kGreekCount. That makes three copies of the same list that can drift apart. I will put one inline constexpr array of member pointers right after _greeks_t in its header, in declaration order. CombineGreeks, CalculateAveraged and CalculateControlVariate will loop over it, and the sweep file's copy goes away.

The sweep code pairs kGreekNames with the array by position, so I add a static_assert that std::size(kGreekFields) equals kGreekCount, which needs <iterator>. One detail is that the loop no longer writes impVol. The combined result then depends on impVol's default initializer in _greeks_t, which I still need to check is 0.0. A test should confirm that CombineGreeks gives the weighted sum for all six fields, that impVol comes out as 0.0, and that errorCode becomes kErrorSkipRhoVega when either input failed.